The source files no longer follow one consistent formatting style. Include blocks are only partly alphabetical: headers such as the effects, screens, PictureSizeLimit and AiEditService ones sit out of order among the app and platform includes. Some long calls run past the column limit, while other declarations are wrapped that would fit on one line. I want every file to match the project's formatter configuration so that later reviews show only real changes and no reflow noise. Program behaviour must not change.

In this file the include block is mostly alphabetical, but a few headers have drifted. EffectDisplayLists sits among the app headers. ListMainVC and OnboardingVC come before the reminders folder. AppImageProvider is parked among the effects headers. PictureSizeLimit comes before MainQueue, and AiEditService comes before ScreenSaverInhibitor. I will sort the whole block as one group, since the formatter probably treats it that way. EffectDisplayLists then lands just before FilterEngine, and AppImageProvider moves to the top of the app headers. The QJsonDocument and QJsonObject includes above stay where they are.

The other fix here is in didReceiveNotificationResponse. Its logLine call runs past the limit, so I will break it after the category argument. The other files show the same two fixes in both directions. Calls that are too long get split, for example in LoadingVC and ScreenSaverInhibitor. Signatures that were wrapped but now fit get joined onto one line, for example findDistortion, addObserver and declareProperty. The one-line inline logLine overload in the log header is expanded into a full body, which the formatter's short-function setting probably requires.

This is better done by running the formatter over the whole tree than by fixing lines by hand. That way the result matches its rules exactly and later runs produce no churn. Moving includes can matter only if a header depends on something another header brought in first. That still needs a check, so a full build afterwards is the real test. After that, running the formatter in check mode should report no differences, and the existing tests should pass unchanged.